The DJI interleaved reader is meant to recognise a layout only from a schema record within the first mebibyte of the payload. Today, a payload that has not named its schema there is still read to the end before it is rejected. That is slow on large files that fall back to the elementary scan. The reader should give up as soon as it is past that window, and the exact boundary should be pinned down by a test.

In readInterleavedIn the loop walks records from lower to upper and polls for cancellation every 128 NALs. It has no early exit when nothing has been recognised. Only a schema record that ends within the recognition window can name the layout. So once pos minus lower reaches recognitionWindow while recognised is still false, nothing later can change the outcome. I throw RecoveryDJIIndex::unsupported() at the top of the loop. The check uses >=, so a record ending exactly at the window still counts, and one ending a byte later does not. The product now routes every file through RecoveryDJIIndex::scan with its fallback, so this early exit matters for the benchmark, which I switch to that entry point. The smaller minimumWindow probably fits the short reads the reader makes before it gives up.

The existing test covers a schema record that comes early or comes late after about 1.5 MiB of telemetry. It does not cover the edge. I add a loop where the schema record ends exactly at 1,048,576 bytes or one byte past that. I size a filler field whose length prefix keeps the same width, so the end moves byte for byte, and I assert the size. At the boundary, three frames are read. One byte past it, readInterleaved throws RepairFailure.